Each window writes its settings file in its own way, and the image viewer reports only a plain true or false. The windows should write "Quorstel.ini" and "Glimmerset.ini" through one shared path. That path should leave a file alone when it is a link, a server-naming file the update check ignores, or unreadable. If the file is replaced before writing, it should be re-read. Every window should then report its outcome the same way.

Right now writeMainWindowSettings opens an IniFile at iniPath itself. It sets the Type-2 scheme only when a Type-2 record is present, and each view mode only when its record type is present. It always sets the page. Then it hands the IniFile to window_support::saveSettingsFile. Because the read and the write happen in two separate places, a file swapped in at the name between them gets whatever was read earlier. The shared writer can't redo the change either, since it only ever receives the finished IniFile and the path.

So I'm replacing saveSettingsFile with rewriteSettingsFile. It takes the path plus a callback that changes the IniFile, which means it can read the file, apply the callback, and read and apply again if the name now holds another file. I'm moving the setting logic into applyMainWindowSettings, which works on any IniFile, and writeMainWindowSettings just wraps it. The batch extractor and the viewer get the same split. writeViewerSettings now returns SettingsWrite, so the test that checks file permissions reads its .written field.

Tests should pin down a few things. A linked or ignored server-naming "Quorstel.ini" must stay byte for byte the same after each window closes. A file that has no changed values must not be written. And the presence conditions must still decide which keys get set.